Reading and writing attribute tables on XML elements is slower than it needs to be. Writing looks up every attribute name before setting it, even on an element known to have none of them yet. Reading searches the element's attributes by name for every table row. Both should be cheaper. The document API should offer a way to append an attribute without first searching for one of that name, with the test covering it.

Today `write` calls `Element::set` for every row that has text to write. `set` replaces an attribute's text when one of that name is present, which means a name lookup on each call. For the elements `write` fills, none of the rows' attributes exist yet, so that search is wasted. I'll add `Element::add`, which appends the attribute directly through `append_attribute`, and switch `write` to it. I'll document that it is meant for attributes the element does not have, since duplicates are the caller's problem. I'm not making `set` smarter, because `set` still needs its replace semantics elsewhere.

In `read`, I'll collect the element's attributes once into a fixed array of name/value views and match each row against it. If there are more attributes than the array holds, it falls back to `element.attribute`. The template parameter order changes, so callers that spell out the arguments probably need a look.

The test should check that `add` appends after attributes already present, keeping the order version, LastUpgradeVersion, wasCreatedForAppExtension.